Album downloads fetch one picture at a time. The connections setting seems to have no effect on picture fetches in this path, so large albums are slow. I want pictures fetched several at once, up to the batch's connections. Each photo must still be saved, shown, counted and recorded in its running order. Page fetches must go alone and never beside pictures. After a refusal, the rest of the batch should slow down and drop to one connection. Photos must only be recorded once their files are really on disk, so a power cut never leaves a record of a lost picture.

Today AlbumRun::DownloadPhoto does the whole job for one photo before it returns: fetch, save, show and count. It then pushes the id onto savedUnrecorded_. RecordSavedPhotos syncs the album folder's file system, adds the ids to the store and clears the list. It runs every kRecordGroup (256) photos, at the album's end, and from the destructor. Since FetchPicture blocks on WinHTTP and the fallback in turn, only one transfer is ever in flight. The connections policy goes unused here.

I'll keep DownloadPhoto's signature and hang a pipeline off the run. The picture exchange has to become resumable, so pictures can be driven side by side. PictureExchange with Transfer/Take does that, and FetchPicture stays a simple loop over it. The pipeline is given the gate, the hold, the pacer and a width callback: one connection once tally_.oneConnection is set, otherwise connections clamped to 1..8. It also gets a way to add refused pictures to the tally. Results come back in running order, and Conclude does the progress, counts and record for each photo. Recording moves into a RecordSync object beside the store. It still records only after the disk is synced, but now group by group beside the download, not inline every 256 photos. An inline sync would stall the pipeline.

Ordering is the tricky part. FetchOnce must Settle (drain the pipeline) before any page request, so pages never overlap pictures. If draining fails because a refusal ended the batch, that still has to mark tally_.endedByRefusal. Finish must also wait for everything under way before it writes the closing line. Per-album counts become differences against the batch tally taken at construction: savedBefore_, skippedBefore_ and refusedBefore_. Finish writes nothing if the batch ended meanwhile. On a refusal, hold_.afterHeldLine calls SlowDownAfterRefusal. That doubles the pacer interval and forces one connection, logging each change only when it actually applies. The destructor drops unfinished pictures and just flushes the records of those already saved.

Tests should pin a few things down. Conclusions run in running order even when transfers finish out of order. No page request starts while a picture is in flight. After a refusal the width drops to 1. Nothing is recorded before its sync succeeds. A failed write is counted as failed and never recorded.